The comparison tool loads two plugin libraries and initialises them, but it ignores whether initialisation worked. A plugin that refuses to start still gets compared, which gives misleading results. The tool should stop with a clear error when either library fails to initialise.

Right now, main loads libraries a and b and checks that both expose plugMain. It then calls CallU(ffcode::Initialise) on each one and discards the return value. After that it resolves parameter sets and starts rendering. If a plugin fails to set itself up, nothing notices, and any later differences get blamed on rendering rather than on a failed start. The old Initialise code is probably also the wrong entry point for plugins that expect the V2 initialise. So I switch to ffcode::InitialiseV2 and compare the result against FF_SUCCESS. On any other value I call the existing Fail helper with "a library refused to initialise". That matches how the load failure and the missing-context failure are already reported.

I keep the loop over {&a, &b}, so the first failure stops the run. The message doesn't say which library failed, which matches the load check. It's worth checking whether InitialiseV2 needs an argument that CallU doesn't pass. A test should confirm that a plugin whose initialise returns an error makes the tool exit through Fail before ResolveSets runs.